Choosing "create road" from the map's popup should open a road editor, the way runways, buildings and polygons already open theirs. The user needs to be able to set a road's type, such as taxiway, its width, spacing and comment. Those values should reach the saved design and the generated source.

Today ObjectEditorOf maps each ObjectKind to the function that opens its editor. Pis, Bat and Pol have dedicated editors, and Ati, Vor, Ndb and the other point kinds go through the OpenPointEditorOf template. ObjectKind::Rte has no case here, so road creation probably falls through to whatever default the switch has and never shows a proper editor. A road is a polyline with its own fields: a type option like optionTaxi, plus TextTaxiWidth, TextTaxiSpace and TextComment. The generic point editor doesn't fit that, so I'm writing a dedicated editor in RoadEditor.h, named like the existing ones, and adding the Rte case that returns OpenRoadEditor.

The dialog must be named "FrmRte" so the window tests can find it. A test should create a road, pick taxiway, and fill in width, spacing and comment. It should then check five things. First, one new Rte object appears and exactly one undo step is pushed. Second, TYPE in the stored rows reads "TAXI". Third, the saved design holds "-TYPE =  TAXI" and "-LARGEUR =  16 M". Fourth, the comment is saved with its blank turned into an underscore. Fifth, the generated source carries a "Taxiway Road n" marker. Rte should also join the generic kind table that the existing tests iterate over.